Several minigame scenes each copy-paste the same speech-bubble asset declarations and the same code that flattens per-item fields into state arrays. The lamp scene has already drifted: it declares the shared bubble font with 42 patterns while other scenes declare 93. I want one shared definition that all scenes use, so they can't disagree again.

In the lamp scene, `DescribeState` builds two local `std::array<int32_t, 3>` buffers. It loops over `Eyes` to copy each `EyeBlink`'s `Lid` and `Closing`, then writes them as "EyeLid" and "EyeClosing". The fixed size of 3 is only correct while `Eyes` has no more than three entries. `DeclareAssets` lists `Bazar01`, `Bazar02` and `FontP` (42 patterns) by hand. The rock-paper-scissors and race scenes repeat the same lines, but they declare `FontP` with 93 patterns. That mismatch is the kind of drift I want to end.

I'm switching the lamp scene to the shared speech-bubble declaration, which declares `FontP` with 93 patterns. The lamp scene will then declare more font patterns than before, probably matching what the bubble text actually uses. I'm leaving the lamp's `Ruka01` entry at one pattern rather than using the shared pointer declaration, because that one declares three. `Bax01` and `PlRot01` stay as they are. For the state arrays, I'm using the per-field helper from the new state-arrays header, passing `Eyes` and a member pointer. This reads the container directly instead of copying into a hand-sized buffer. A test should check that the lamp's described state still emits "EyeLid" and "EyeClosing" with the same values, and that its asset list now includes `FontP` with 93 patterns.